On a simulated machine, an installer that renames a file currently has nothing to call. Installers often stage a file under a temporary name, move it into place, or rename a file that is in use. On the simulated machine, such a rename should behave as it does on Windows. That means the same error codes and sharing rules, attributes that stay with the file, and a case-only rename that keeps the new case.

The simulated file layer already has DeletePath. It resolves a Windows path to a host path through sim::ResolvePath, refuses read-only or busy files, and drops stored metadata with sim::ForgetFile. There is no rename counterpart, so the MoveFileA behaviour has to be built on the same pieces. I resolve both paths. A missing source gives kErrorFileNotFound. An existing target gives kErrorAlreadyExists. The exception is a target that resolves to the same host file, which is a case-only rename and which Windows allows. For files, a source listed as in use, or open in g_open without kShareDelete, gives kErrorSharingViolation.

Then I call rename. ENOENT or ENOTDIR become kErrorPathNotFound, which covers a missing target folder, and anything else becomes kErrorAccessDenied. I don't check read-only, because Windows renames read-only files. The tricky case is a case-only rename. The resolved target host path carries the old casing, so I build the host name from the last component of the parsed Windows path next to the source. Stored attributes and times are keyed by host path, so I need a sim::MoveFileMetadata that moves the entry and drops any stale entry under the new name.

Tests should pin down:
- each error code;
- attributes moving with the file;
- the new casing showing up in a directory search;
- an open handle without delete sharing blocking the rename until it is closed.